The failure-sweep tests give misleading results. Test-side bookkeeping containers such as the block list, the moved-pointer list and the auto-home block list keep their heap capacity after teardown. The sweep probably counts that memory as outstanding. The preload scenario also decides whether preloading worked by doing a real allocation and free, which adds allocation activity the sweep sees. Each scenario should release everything it touched and judge preload success without extra allocations.

Today `World::end` frees every block and then calls `blocks.clear()`. Clearing leaves the vector's buffer allocated. The same holds for `moved` in the move scenario and `autoblocks` in the auto scenario, which are never emptied in their teardown lambdas. As the new comment says, the sweep counts its own memory too, so that leftover capacity probably looks like a leak or skews the counts between iterations. I swap each vector with an empty temporary so its storage is really returned. For `moved` I do this before `w.end()`, and for `autoblocks` after `ku_home_deinit(autoh)`.

The preload check now calls `ku_alloc(&zero, 8)` and `ku_free` just to learn whether a preload block was carved. That adds an allocation the sweep may fail or count on its own. Whether preload succeeded is better read from the home's state directly: `zero.kuh_blocks` is non-null and `zero.kuh_blocks->kub_preload` is set. That means including the internal `ku_alloc_impl.h` header in the test so the block layout is visible. The failure handler still branches on `zero.kuh_blocks == nullptr` and is left as is.

A passing sweep should show no residual memory after each scenario's teardown. It should also show the preload step reporting failure exactly when an injected failure prevents the preload block.